A line call written with empty parentheses, such as g() or g( ), should pass no arguments at all, not one empty argument. This should hold for SUB calls, where missing parameters become zero, and for DLL calls, where the argument count is checked.

I don't yet know exactly how the call-line parser treats an empty parameter list. My guess is that it splits whatever sits between the parentheses on commas. That would leave one blank piece, which then counts as one argument or fails to parse as an expression. The stray blank in g( ) probably makes this worse. The fix I want is at the point where the argument list is built: if the text inside the parentheses is empty or only whitespace, the list is empty. I don't want to let an empty expression evaluate to zero. That would make g() look right for a SUB, but a declared DLL function would still see one argument instead of none. It would also blur genuinely malformed calls.

I need to check that the SUB path and the DLL path share this parsing, or fix both. The tests should pin down two things. First, a SUB declared with one INT parameter, called as g() and then as g( ), should see a as zero each time, so seen goes from 1 to 10, then 11, then 110. Second, addInts() against a two-INT declaration should report error 56 on line 2, the same result as the existing wrong-argument-count case.